The MIME window tests have drifted. Several statements run past the formatter's column limit, and the file no longer matches what the formatter produces. One test builds its "windows before the command" snapshot in a fragile way. Another asserts that the stored list line contains the sender's whole encoded word, but the line holds only a cut-off copy of that field. Teardown also deletes edit windows by hand. I want the tests to state what the list line really contains and to leave window cleanup to the test application. I also want the file to be formatter-clean, so these tests stay trustworthy as the MIME work goes on.

The fixture's cleanup walks QApplication::topLevelWidgets() and deletes every EditWindow it finds. Only after that does it reset m_test. That duplicates teardown the test application probably already does when it goes away, and deleting windows behind its back risks it touching freed objects later. I will reset m_test and rely on it to close the windows that the commands opened, with a comment saying so. I still need to confirm in TestApplication's destructor that every window from CM_MSGVIEW, reply and compose is really closed there. If one is not, a leftover top-level widget could leak into the next test's View() lookup.

View() takes a snapshot of top-level widgets before CM_MSGVIEW so it can pick out the newly opened MessageViewWindow. The snapshot builds a QSet from QApplication::topLevelWidgets().begin() and QApplication::topLevelWidgets().end(). Each call returns a fresh list by value, so the two iterators belong to different temporaries. That is undefined, even though it usually seems to work. Keeping a single QWidgetList copy and calling contains() on it fixes this. The search becomes linear, but with a handful of windows that costs nothing, and it is simpler than building the set from one stored list.

The first list test checks that the line's bytes contain the full sender word, "=?UTF-8?Q?J=C3=BCrgen_M=C3=BCller?=". The comment above it says the line stays the stored bytes and the columns are decoded from the record. The stored sender field in the line is cut short, though, and ends in the middle of the encoded word. So the assertion should match what is there: the field between tab separators, "\t=?UTF-8?Q?J=C3=BCrgen_M=C\t". Anchoring on both tabs fixes where the field starts and ends. If line building ever starts storing the full word or cutting it at a different point, the test notices.

That cut-off matters for what the rest of the test already checks. The readable sender and subject in the list and the printed list must come from the record and never from the line. A decoder fed the cut-off field would give garbage or leave "=?" in the output. The existing cases, and the check that the printed PDF never contains "=?", already pin that down. I leave them as they are, apart from wrapping.

The rest is the formatter. Long QVERIFY2 conditions, the initializer list in the rendering test, and the prompter call in init() get rewrapped to its column limit. UTF-8 literals that are split with adjacent string pieces, such as "\xc3\x9f" followed by "e", must stay split. Joining them would let the hex escape swallow the "e". The formatter keeps them as separate pieces on separate lines, and I accept that. The same wrapping applies in the delegate, the reply tests and MessageViewWindow::CMViewSource, without any change in behaviour.

Alongside this, the mbox generator gains a mode that writes every sender name as a Q-encoded word and every subject as folded B-encoded words. That mode is the worst case for a list that decodes headers. When it splits a subject into words, it must never split a UTF-8 character across words, and it must pad base64 correctly for one- and two-byte tails. Those are the edges worth checking by decoding a generated file and comparing it with the plain text.